Playing back or recording a brush stroke is too slow for a brush that is soft all the way to its centre. Such a brush needs its own alpha at every pixel, and the stroke benchmark's target is that playback takes at most three times a plain fill. The soft brush is the worst case, and today it stays above that target. Every pixel it covers should cost about as much as a pixel inside a solid core. The result must not change: each pixel keeps its colour, and its alpha matches what one stamp at its distance leaves, in reveal and erase mode, on any CPU.

Today stamp_row splits each row into runs where the nearest point of the segment is its start, its line or its end. Each run goes through stamp_disc_run or stamp_band_run. Those cut out the part inside the solid core (disc_solid or band_solid), and stamp_solid_run does that part four pixels at a time with one alpha. Every other pixel goes through apply with its own table lookup and a read-modify-write of a 32-bit word. For a brush soft to its centre the core is empty or tiny, so the whole stroke takes the scalar path. The fast path only helps brushes that were already cheap.

Instead of special-casing the core, I want to split the work into two steps. The first produces the row's alphas into a byte buffer, row_alpha, sized to the image width. The second stamps the whole row at once with a vector kernel that does not care whether the alphas vary. The band side fills its part with memset inside the solid core, and with the incremental cross-product lookup outside it. A segment along a row (vy == 0) has one distance for the whole run, so it becomes a single memset. For the disc, the squared-distance recurrence is still a lookup per pixel. So for brushes up to a radius limit I precompute disc_rows, the alpha of every pixel of the disc row by row indexed by |dy|. A disc run then becomes a memcpy. The reach is the radius plus 3, because a stamped row extends a pixel or two past the radius. Entries beyond the table clamp to its last value. A run that falls outside the reach falls back to the lookup. disc_solid is no longer needed.

The kernel works on bytes, not on shifted 32-bit lanes. I widen the stamp bytes to words, shift them into the alpha byte, and reinterpret them as bytes. For reveal, the colour bytes of the stamp are 0. The byte-wise min with the picture caps the alpha and yields 0 colours, and the max with the pixel then leaves its colours alone. For erase I complement the shifted word: the alpha byte becomes 255 less the stamp and the colour bytes become 255, so a byte-wise min keeps the colours. I build it with 4 lanes by default and 8 lanes under an AVX2 target attribute, chosen at run time by HasAvx2. A scalar tail handles the rest and matches apply exactly.

Some edge cases. A row of the capsule can lie entirely beside the picture, so x_from > x_to. The old per-run code just did nothing there, but the byte count would now wrap, so those rows have to be skipped before stamping. Mode becomes a runtime flag passed to stamp_row, since the templated part is now only the final kernel. The per-row buffer is written at offsets x0 - x_from, so every region run must stay within x_from..x_to, which the clamping in run already ensures. Brushes past the table limits still go through stamp_row_computed unchanged.

Elsewhere, the benchmark's header comment should now claim that the soft brush meets the target too. The test file needs the vector-builds helper so that the stamping check runs in every build of the kernel.

The test should use a picture whose alpha varies per pixel and whose colour is nonzero. It should run both a brush with a wide core and one soft to its centre, in reveal and erase, under ForEachVectorBuild. It must check that each alpha equals min(stamp, original) for reveal and min(original, 255 − stamp) for erase. It should also check that the colour bytes come through intact, since the byte-wise trick is what keeps them.